When a CLI command is missing an argument, its error message starts with the command name, e.g. "report braucht --out …". The sentence helper capitalizes the first letter, so the output reads "Report braucht". That is not the command the user typed. Command names in error messages must keep their exact spelling.

In reportPdf and reviewDone, a missing argument goes to cli::mistake with a message that begins with the bare command name ("report braucht --out BERICHT.pdf", "review braucht --user BENUTZER und --by NAME"). Further down, a sentence helper uppercases the first character of every problem text. So the printed command is "Report" or "Review", which is not the name the user has to type. The same pattern shows up in init and in the generic "%1 braucht eine DATEI" check in run. I could make the helper skip command names, but it cannot tell a name from a word. Lowering the case everywhere would break normal sentences. The simpler fix is to start each such message with a German word, "der Befehl report braucht …". The helper then capitalizes "Der", and the command name stays exactly as typed.

I change these two messages here and the matching ones in init and run. I also note the rule next to sentence() so future messages keep it. The tests should check the printed text. Running "users" with no file should give ": Der Befehl users braucht". Running "report FILE" with no --out should give ": Der Befehl report braucht". Both should exit with code 2. The review case probably needs the same check.